Searching a big table for a piece of text in a field whose distinct values the file already counts is slow today. Every filtered result keeps all of its keys, so such a search reads the key of every matching row before the first page can show and before the count is known. A broad search over many rows therefore costs a read of the whole result. I want this kind of search to open, show its count, and jump to its last row as cheaply as the unfiltered table does. Errors in reading must still be remembered and retried, never taken as rows that are gone.

Right now the row source has two ways of reading. The whole table is read page by page from m_maxId downward, ordered through ordnung(), with pages cached in m_seiten. Any filtered result sets m_liste and keeps every key in m_ids, because the count needs them. For a search on a field with counted distinct values, the count does not need the keys: the filter builder can produce a zaehlSql that sums the counts of the matching values, plus a source, a condition and a key through which the rows can be paged. So a search of that kind does not have to go through the list path at all.

I'll keep this narrow. The paging state goes into a small struct, Teilquelle, holding the source, the condition, the key column and the parameters. aktiv() is true only when a source is set, so the whole table and list results keep an empty one and behave exactly as before. Ergebnis carries the struct out of lies(), uebernimm() moves it into m_teil, and seitenweise() lets callers tell this mode apart from a list result. I won't extend the list to load lazily. Its count would still need every key, and the paging code for the whole table already handles anchors, reading from the back and the cache, so reusing it is the smaller step.

In holeSeite() the key column, the FROM source and the WHERE clause come from m_teil when it is active. The condition is put in front of the "<= maxId" bound, and its parameters go before the other values. Ordering is by the key alone, because lies() takes this path only when sortSpalte < 0. The direction flips with vonHinten the same way ordnung() does. The result can't be dense, so dicht is false. When max() is null the table is empty: the count becomes 0 and the first LIMIT comes out as min(kBlock, 0). Count and bounds are read in one snapshot, so they agree with each other.

Tests should cover these points. A broad single-clause search reports the same count and the same rows, in both directions, as the list path does. Jumping to the end reads from the back. An empty table gives 0. A sort column, or more than one clause, falls back to the list. A failing page read is still remembered and retried after erneutLesen().